A file name whose bytes are not valid code page 932 characters is quietly turned into some other system name, so opening, creating, renaming or removing it can reach a file the user never named. Such names should be refused with a bad-path error. Separately, a document needs to tell reliably whether its file changed on disk since it was opened or saved, so it can warn before overwriting.

Today SystemFileName passes the bytes through CP932ToUtf8 and then turns "\" into "/". Bytes that form no code page 932 character are probably replaced during conversion. The call succeeds, so different names can land on one system file, or on one the user never named. I want the conversion to report how many bytes it replaced, and SystemFileName to return an empty string when any were. An empty result also comes from a null or empty name, so a private helper has to tell those two cases apart. HasSystemName exposes that check to callers. Open, GetStatus, GetStamp, Remove and Rename must all fail for such a name without touching the disk. Where they report an error it should be EILSEQ, which CauseOf maps to badPath.

For change detection, CFileStatus keeps m_mtime at whole-second precision. That misses a rewrite within the same second. It also misses a file replaced by rename that keeps the old size and time. So I add a stamp holding device, inode, size, and modification seconds plus nanoseconds, compared with a defaulted ==. GetStamp returns FALSE when stat fails. Tests should cover several cases. An invalid name is refused by every operation with EILSEQ and leaves the folder empty. A nanosecond-only touch changes the stamp but keeps the inode. A renamed-in replacement with the same size and time still differs. A removed file yields FALSE.